When a cow is registered or moved to another herd from the inseminations tab, the app only refills the animal tree. That cow's insemination and calving overviews stay stale until there is a full rebuild. After such a write, the tree and that one cow's overviews should both come up to date, the same way they do after other writes that name the cows they touched.

Right now `overPlemennicu` calls `obnovStrom` in two places. The first is after a successful registration, which is followed by the `uspechPlemennice` message. The second is after the cow is moved when the user accepts the `otazkaPresunu` question. `obnovStrom` only calls `m_prepojenie.naplnStrom()`. The register's triggers have already marked this cow as pending inside the write's transaction, but nothing tells the overviews to catch up for her. The calving tab's registration and the batch culling reversal are moving to `m_prepojenie.poZapise(kravy, titulok)`. That call refreshes the named cows' overviews, probably along with the tree. I'll use the same path here so all three places behave alike.

I'll replace `obnovStrom` with `poRegistracii(krava, titulok)` and change the header to match. It passes `{cislo}` through, with `R::Titulok` for registration and `R::TitulokPresunu` for a move, so any error box shown by `poZapise` gets the caption of the action that caused it. I won't pass an empty list, because the hook treats an empty list as "rebuild every cow". A test should register a cow from this tab and check that her overview rows show up without a full rebuild. It should do the same for the move path.